Every call to the clustering engine's Run rebuilds the join tree from nothing: it runs the elimination search, orders the cliques, allocates every clique and separator table, propagates, then frees everything. When the same network is solved over and over with only its table values or evidence changing, that work is redundant and allocation-heavy. The join tree should stay usable across solves of the same shape of problem, reusing its structure and any tables that are still big enough. There should also be a way to see how many table cells a tree is using, so a cache can reason about memory.

Today JoinTree holds a const reference to the problem and a const n_ fixed at construction. Build runs the elimination search, and the header says Initialise must not be called again after it has already run once. Run in the clustering engine therefore builds a fresh tree on the stack, and Propagate calls Build, Initialise, Collect and Distribute, after which the tree is released. Nothing survives to the next solve, even when the network's shape has not changed.

I want a per-network cache that keeps a tree alive between solves. Run will get the tree from that cache and call only Propagate. For this, n_ can no longer be const: Build must read problem_.node_count each time, because the problem's arrays may have been refilled since the tree was made. Initialise must be safe to call again after Collect and Distribute on a problem of the same shape with different table values. Its sizing path already marks cliques as sized, and tables that are still big enough get reused, so I only need to relax the documented precondition to "Build succeeded; since then no ProbabilityOfEvidence". I also add a table_cells() count, reset at the start of each Initialise and summed over each clique's potential plus its separator potential when it has a parent. The cache can use it to budget memory. The other way would be to cache only the elimination order and rebuild the tree every time, but that still reallocates every table. Reusing the tree avoids that.

RunForLearning keeps its own throwaway tree, so it has to call Build itself before Propagate. On failure paths, including bad_alloc and length_error, the cache must be told to finish with a failure so it does not keep a half-initialised tree. Tests should check that a second Initialise and propagation on refilled tables gives the same beliefs as a fresh tree. They should also check that Build picks up a changed node count and that table_cells matches the summed sizes.